The collision-primitives plugin chunk reader trusts the chunk's stated length. A chunk that claims far more bytes than its stream actually holds can get the reader to request a record block or polygon block sized from that claim. This means a huge allocation attempt before the read inevitably fails at the stream's end. Such a chunk should be refused up front: no block anywhere near the claimed size should be requested, the read should report failure, and the clump's extension should be left empty. Covering this in the plugin's tests is part of the job.

ReadExt takes the chunk length as a signed count and keeps it in a running `left` as it reads the header ints and then the records and polygon data. The stored size (the polygon data's end) and the record count come from the payload. They are checked against `left` only as reading proceeds, so the blocks they size can be allocated before anything confirms the bytes exist. A chunk claiming something near 0x7FFFFF00 bytes in a short stream, with a large record count or a polygon end that large, reaches rwmalloc with a request of roughly that size. The read would fail later at end of stream anyway, but only after that allocation.

The simplest fix is at the top of ReadExt. If the stream can report how many bytes it has left, I refuse any length larger than that. I prefer this to capping each block separately, because one check covers both the record path and the polygon path. It also matches the comment's reasoning: a chunk the stream cannot hold cannot succeed. I use `_rwStreamBytesLeft` and compare `static_cast<u32>(length)` against the remainder. When the stream cannot report a remainder, the existing behaviour stays as it is. I should probably confirm whether a negative length is already rejected by the caller, since the cast would turn it into a huge value and refuse it whenever the remainder is known. On failure nothing is allocated yet, so the existing failure path should still leave the extension empty.

The test needs two rows built from the tool writer's entry. The first is a sphere-only prim set with a record count of 0, which exercises the polygon block. The second adds one prim and stores a record count of 0x7FFFFFFF. Both overwrite the stored size with the claimed length. I swap the engine's rwmalloc for a recording wrapper that tracks the largest request and passes the call on, then restore it before closing the stream. The test asserts three things: the read returns null, the largest request is no bigger than the payload, and ExpectEmpty holds for the clump.

The test includes DTByteOrder for DTWriteLE32 and `<algorithm>` for std::max. Restoring the malloc hook immediately after the read keeps later tests unaffected, even if an expectation fails.